ModuleController inherits everything from CommandHost, so the grammar lists, the command grammars and the built-in commands all sit on one wide object, and each piece can reach any other. The controller should instead be built from separate parts, each seeing only the others it needs. The menu dispatch should then call the part that owns each operation.

Today dispatchMenuCommand calls everything as if it were a member of the controller itself. That covers shuttingDown and log for the shutdown guard, loadTestCommands and releaseAll for the test command sets, and placeWindow for the corner commands. It only works because ModuleController derives from CommandHost, which in turn brings in the grammar owner. I am changing the controller to derive from ControllerLifetime and to hold grammarOwner, commands and builtins as members. After that, those bare calls no longer resolve. So the dispatcher has to name the part: grammarOwner for the shutdown flag and the log, commands for loading and releasing test commands, and builtins.place in place of placeWindow. The behaviour stays as it was. The guard still refuses recogniser-changing commands while shutting down, LoadCount still takes priority, and the corner table is still checked before the switch.

A thin forwarding method on the controller for each call would keep this file unchanged. But that would bring back the wide view I am trying to remove. The other cases in the switch, such as openCommandEditor, stay on the controller. Those probably need a check to confirm they still belong there. The tests that use controller.loadTestCommands and controller.grammars need updating too. They should pin down that the menu counts load the expected ranges, and that release still clears the loaded command set.